The variants table in SingleEntryDamages packs two entries per line, so it does not match how the formatter lays out code elsewhere. The table should list one variant per line, and what it does must stay exactly the same. That keeps later formatter runs from reflowing it and makes each damage case easy to scan.

SingleEntryDamages builds a small table of named variants, each with a description, a length and a start. Examples are "length one more", "start past the end" with start 99999, and "length 9999". It then skips any variant whose length falls outside 0 to 9999 or whose start falls outside 0 to 99999. The initializer currently sets the entries in aligned pairs, two per line. The other files getting the same treatment are also being rewrapped toward a layout with line breaks that follow the column limit. This table is the odd one out, so I put each variant on its own line.

The order and the values stay exactly as they are, and so does the skip condition in the loop. The set of generated damages, and the count other tests check with ASSERT_GE(damages.size(), 20u), therefore cannot change. The existing tests only need to pass unchanged. A build and test run should confirm that nothing about behaviour changed.